Split scans currently run on walker threads, so the order in which ranges are scanned depends on thread scheduling. We want a mode where split pulling scans ranges in input order on the merging thread and gives exactly what the walker threads give. That makes runs reproducible and depend on the input alone.

Today SplitPull builds its RangeWalkers from the plan and a scan lambda. Walker threads scan queued ranges concurrently, and the merge waits in take() for each index. The steps handed out come out the same either way, but which ranges are being scanned at any moment, and on which thread, varies with scheduling. That makes some behaviour hard to reproduce. The SplitPlan is getting an in_order field, and RangeWalkers is getting an in_order constructor argument. In that mode it starts no threads and scans each range in take() on the caller's thread, through the same scan_one path. So all I need here is to pass plan_.in_order through as the new fourth argument. I am not writing a separate sequential scanner, which would mean a second code path that could drift from the walkers.

I also want the file's header comment to say that in order, the ranges handed out, the ranges dropped and the outputs match the threaded case. It should also say that the wait for held bytes ahead never happens, because the range being scanned is always the one the merge takes next. The test should run the existing step checks with in_order on and confirm the merge still never stalls.